When a termination check runs on a very large rewrite system, the closing part of the answer (signature, rules and verdict) is built as one big string before it is handed on. The confluence path already feeds its rule list out in pieces but still builds the whole signature as one text. For huge systems this means very large strings. I want the signature and rule listing always passed on a bounded number of entries at a time, in both places, with output that reads exactly as it does today.

Right now terminationTail returns a std::string made of a newline, signatureText(sig), a newline, showRulesAxs(m, rules, {}), two newlines and verdictWord(verdict). ckSNtrs puts that whole string into its Spool in one call. In ConfluenceText's termination branch the rules already go into head_ in slices of kRulesPerPiece (1024) using the bare showRulesAxs(mode_, {}, {}) header followed by showRules on each slice. The signature there, though, is still put as one signatureText(t.sig) string. So the one-big-text problem exists fully in ckSNtrs and partly in the confluence path.

Instead of adding piecewise code to terminationTail next to the confluence version, I will pull the "signature, a line, rule header, rules in slices" sequence into one helper in the anonymous namespace. I will move kRulesPerPiece up to sit beside it and have both callers use it. The signature gets the same treatment as the rules: kSignature first, then showDeclAFSM for up to kRulesPerPiece declarations per put. terminationTail stops returning a string and takes a TextSink instead, putting "\n", the system, "\n\n" and the verdict. Its declaration in the header changes to match, and ckSNtrs passes a lambda that puts into its Spool. Any other callers of terminationTail probably need the same change and still need a look. The confluence branch now puts "\n\n" by itself and then calls the helper with a lambda forwarding to head_.put.

All of this rests on two things holding. signatureText(sig) must equal kSignature plus the concatenated showDeclAFSM of each declaration. showRulesAxs(m, rules, {}) must equal showRulesAxs(m, {}, {}) plus showRules over the rules. The confluence path already relies on the second. I should check the first against signatureText itself before relying on it. Edge cases are an empty signature or empty rule list, where the loops do nothing but the headers are still put, and sizes that are exact multiples of 1024 or one past, where the last slice must be neither dropped nor empty. The std::min bounds handle the remainder.

A test should pin down that the text ckSNtrs spools, and the text the confluence branch puts into head_, match what the old one-string code produced, byte for byte. It should cover a small system, an empty one, and one with more than 1024 rules and declarations. Ideally a recording sink also checks that no single put carries more than 1024 declarations or rules.